Today every caller that reads or writes the per-session process ids locks the shared mutex and reaches into the map itself: the spawn and kill commands, the page-loss handler, the process-info query and a test. That is easy to get wrong. The table should guard itself, so callers cannot touch it unlocked, hold the lock too long, or forget it.

Right now `ProcessIds` is a plain struct with a public `mutex` and `pids` map. `run_pty_spawn` opens a scoped lock and calls `insert_or_assign`. `run_pty_kill` opens a scoped block just to erase the entry. The window-event handler clears the map when the page terminates. `pane_process_info` copies the map under the lock so it can query the system without holding it. Each site repeats the locking by hand, and nothing stops a new caller from touching `pids` directly.

I'll make it a class with a private mutex and map. It gets four operations matching those uses: remember, forget, forget_all, and a copy taken under the lock. The mutex must be `mutable` so `copy()` can be const. Returning a copy rather than handing out the lock keeps the existing pattern of not holding the mutex during system calls. The dispatcher test's `pid_of` helper should read through the copy too. Its behaviour should stay the same: an entry outlives its shell, only kill removes it, and page loss clears all of them.